Printing many drawings to a folder should be able to run in parallel worker processes. The final files still need the same names a single-process run would give, such as "name.pdf", "name (2).pdf" and so on. Today each printer invents its names privately, so the coordinating run cannot rebuild or check them when it gathers the workers' output.

Today the naming helper that produces "name.pdf", "name (2).pdf" lives in an anonymous namespace. It is fed the result of FileNameFromTitle together with usedNames_, and the printer keeps only the final path. A worker writes into its own staging folder, so the names it picks there mean nothing once files from several workers are merged. Clashes have to be settled again by the parent, in the order of the drawings. For that the parent needs the base name each file was derived from, and it needs the same uniquing rule.

I'll make the helper public as UniqueFileName, so the parent's file placement can share it instead of copying the logic. In PrnTitle I'll record the key in keys_ after a successful OpenWriter, in both folder mode and single-file mode. The push must come after the open so that keys_ stays aligned with the list of files. Later pages of an already open document add no key. The header needs the declaration and probably a FileKeys() accessor, and the PNG printer needs the same treatment. A test should pin down that keys and files stay paired one-to-one and that repeated titles get " (2)", " (3)" suffixes.